The PDF invoice and layout code and its tests no longer match the project's formatter. Several lines run past the column limit. Short helpers are written on one line. Long aggregate initialisers are packed by hand. Trailing comments are padded with extra spaces. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that the receipt and Z-report tests, together with the PDF layout and invoice sources they cover, are exactly what the formatter emits, with no change in behaviour.

The test file for the invoice service was written by hand and drifted from the formatter's output. The `throws` helper puts its template header on its own line, while the formatter wants it joined to the declaration. Several `EXPECT_EQ` calls run to one long line. One is the check that "PAGO MOVIL BS (BANCO):" sits four lines before the remarks or signature line, and another is the "Diferencia USD" comparison. A `<< "the label stays black"` message is split across two lines although it fits on one. The calls to `printReceipt` are wrapped at arbitrary points. The table-driven cases in the tax-block, payment-row and Z-report tests pack several fields per line, with the breaks placed by feel.

The sibling sources show the same drift. The one-line `regular`, `bold`, `centre`, `invoiceText`, `twoDigits`, `gap` and `spacedColumns` bodies are expanded by the style, and so are the single-line `case` labels in `inkName`. The aligned trailing comments in `PdfReceiptSettings` get normalised spacing. Because the same style governs all of them, I want to reformat the whole group together rather than only the file I happened to be editing. Otherwise the next person who touches any of them inherits the noise.

I could hand-tune the case tables into a layout I find more readable, or fence them with format-off markers. Neither is worth it. A hand layout gets undone by the next formatter run. Markers spread exceptions around and hide genuine drift. The formatter puts one field per line in a case that does not fit on one line, such as "IVA added on top" or the Z-report funds cases. That layout is longer, but it is stable and makes each field easy to diff. Cases that already fit, like "no change: bolivar row only", stay on one line. So I accept the formatter's output as it is, and I do not restructure the tables or rename anything.

The main thing to watch is that nothing but whitespace and line breaks moves. Some of the string literals are raw strings split across adjacent literals, such as the `itemsJson` arrays and the exempt/taxed JSON cases. Those concatenations have to stay byte-identical, or the tax expectations would silently change. The lambdas in the Z-report cases, for example the one that zeroes `fondoEfectivoUsd`, `fondoEfectivoBs` and `totalVueltoBs`, must keep their bodies intact. Field order in the aggregate initialisers for `Case` must not shift, because the struct is positional. Accented literals like "José Peña" and "Café molido El Peñón" must keep their encoding. The comment on `funds` only loses padding.

No other code needs to change for this to work. The only follow-up is to confirm that the remaining PDF-related sources are also clean under the formatter, since the layout renderer's `HPDF_Font_TextWidth` call is also over-long. A one-off rerun of the formatter over the directory should come back empty afterwards.

No new test is needed, because behaviour is untouched. The existing suite is the check. The receipt rows, tax block cases, payment and change rows, Z-report optional blocks, signed differences and the sample-document writer should all pass exactly as before. Beyond that, running the formatter in check mode on these files should report no differences, and that is probably worth wiring into CI so the drift does not return.